The rotated-text fan on the test card is hard to judge. Every string starts at the same point, so the twelve rotations pile up on each other, nothing marks the reference point, and only one small font is used. The fan should let someone see at a glance that each string at each 30-degree escapement starts exactly at its reference point, for more than one font.

Today DrawTestCard loops `esc` from 0 to 3600 in steps of 300. For each step it makes a kSong font at 7 units with that escapement and calls TextOutA at one fixed point, `cx + 6*unit, cy`, with TA_LEFT | TA_BASELINE. All twelve strings therefore share one origin and overlap near it, and nothing is drawn there. A rotation about the wrong pivot, or a baseline offset by a few pixels, would be very hard to see.

I will place each string's origin on a circle of radius 14 units around the centre, at the escapement's own angle, so each string points outward. I convert tenths of a degree to radians and subtract the sine from y because screen y grows downward while escapement is counterclockwise. At each origin I draw a small cross of arm 2 units and pass that same point to TextOutA, so the glyph baseline start should sit on the cross. LineTo leaves out its end pixel, so each arm ends at +1 to keep the cross symmetric. I alternate fonts with `esc % 600`: kSong at multiples of 60 degrees and Arial between them. That checks both the CJK face and a Latin one. I raise the size to 9 units so offsets are easier to see. The larger fan needs more room, so I move the centre to 7/10 of the width and 2/5 of the height. It still needs checking that the longest string at every angle stays on the card and clear of the text column drawn above. A reference render should then show each string's start on its cross for both fonts at all twelve angles.